The task list of a chart row lets a 32 768th task in. After that, Count and Clear fail with an overflow until a task is removed. The limit should be enforced when a task is added. Both ordinary and stored additions should then be refused with the overflow error, leaving the row and the chart's dirty flag untouched.

Overlapping tasks that a user moved and saved must load back. Loading should therefore put stored tasks in without the overlap check.

The overlap check on ordinary adds must keep its exact rule, and it must stay fast on long rows.

Today the task collection accepts a task at position 32 768. The test for this adds 32 768 tasks and shows what follows. Count and Clear raise Error::Overflow because the count no longer fits a qint16. Item(32767) still answers. Removing one task makes the row countable again. That is a broken state any caller can reach. I would rather refuse the addition that would cause it, so every position up to the last stays countable and Clear always works. The resource collection gets the same treatment, so both containers behave alike.

The refusal has to come before anything changes. Add and AddStored should both raise Error::Overflow at 32 767 tasks, leave Count at 32 767, and leave the chart's dirty flag clear. The test should reset the flag with setDirty(false) after filling the row and then check that it is still false after both refused calls. It should also check that Item(32767) still holds the task it held before, and that Clear empties the row to zero.

Loading is the second need. A user can move a task's start or end onto a neighbour after adding it. A user can also rename a resource to another resource's name. Until now such a file either failed to load or lost part of its content. Stored tasks should therefore skip the overlap test. The test adds 1–3 normally, then stores 2–4 with a description and category "c". It expects both spans to be present, the stored task marked dirty, and its category kept. The stored task must still count against later ordinary additions, so adding 3.5–5 is refused with TasksOverlap.

Filling a row to 32 767 tasks exposes a cost problem. Every ordinary Add scans all existing tasks, which is quadratic over a long row. That cost also hits any long chart built task by task. I plan to keep the plain scan for short rows and switch to an index once a row grows. An index is only acceptable if it decides exactly what the scan decides.

The rule read literally refuses a new task when its start lies strictly inside another task's open interval, or its end does. That literal reading has awkward corners, and the index has to match each one. A task whose start is after its end never refuses anything, because its open interval is empty. NaN compares false everywhere, so a NaN end neither refuses nor is refused. -0.0 equals 0. Infinite ends make intervals unbounded. Repeated ends only touch and do not overlap. Moving a task with setXStart or setXEnd must keep the index current, and so must Remove.

The overlap test should be randomized but deterministic. It uses a fixed linear congruential seed and draws ends from a table that includes -0.0, both infinities and a quiet NaN. It mixes removals, moves of either end, and additions. Before each addition it computes the scan's verdict over every task and compares it with the error Add raises and with the resulting count. The first hundred steps add zero-length points, which rarely overlap, so the row grows long. The test then asserts the row exceeded 64 tasks, so both the scanned and the indexed path are really exercised.